Rewriting a channel file through Feedwright always alters some things: URLs lose blanks and one trailing "/", a missing title gets a placeholder, sub-channels move ahead of pages, and missing HREF, SELF or a schedule get defaults. Other changes lose what the file says, such as a lowercase PRECACHE "no" or a 5-hour interval. Today nothing separates the two, so a rewrite cannot refuse only the harmful ones. I want `rewrite --strict` to write a file whose only changes are the writer's routine ones. It should refuse a file that would lose something, and name each change with its line on standard error.

The lint pass already knows much of this. Report pushes a Diagnostic of line, severity and text. Some messages already say that Feedwright changes something on save: the PRECACHE "NO" note, the second top-level CHANNEL being read into the first, an unclosed attribute value, and the load-status error for a TITLE or ABSTRACT not closed by its own tag. But a Diagnostic carries no machine-readable sign of that. A caller like rewrite would have to parse English, and the routine normalisations the writer performs are not reported at all.

I will give Diagnostic a SaveChange field with three values: None, Normalised and Lost. Report gets a defaulted fourth parameter so existing calls are untouched. The lossy cases named above pass Lost explicitly. In ReportLoadStatus, after the element-error add, I mark m_found.back() as Lost. One alternative is a separate pass over the file that models the writer. I reject it because it would duplicate the attribute and nesting knowledge lint already has. Tagging findings keeps one walk of the file.

For the routine changes I add a Saved helper, a Note defaulting to Normalised. I also add NoteNormalisedText, which runs NormalizeUrl from the channel code on a copy of the value and reports when the result differs. The helper takes the attribute's line when there is one. CheckUrl calls it for every name except BASE, because BASE is expected to end in "/" and is not saved through that path. ReadText also calls it for a TITLE or ABSTRACT in a non-top-level context, since the writer trims those too. Close() adds placeholder-title notes: "新規ページ" for items, "タイトル" for the top channel, "新規チャンネル" for sub-channels. It also notes HREF="http://" and SELF="http://" when the top channel lacks them, which needs a new hasSelf flag on Open. A sawPage flag, set when an ITEM opens under a channel, lets OpenChannel note that a later sub-channel is saved before the pages.

Schedule handling is spread over the schedule code. CheckInterval needs to know whether the schedule is the top-level one that Feedwright keeps. Only there does a rounded interval become Lost, with the message naming what is saved. Elsewhere it stays a plain warning. CheckTopLevelSchedule adds a note that the default DAY="7" schedule is written when none is readable.

Rewrite then needs a check that decodes the file, lints it with the load status, and succeeds when no finding is Lost. Otherwise it prints every finding whose change is not None, labelled "normalised" or "would be lost", and refuses. Some edge cases need care. Reports after m_stopped are dropped, so the change flag must travel through the same path. The ReportLoadStatus tagging assumes add() has just pushed; I should confirm that. Existing lint tests whose fixtures had trailing "/" URLs or no SELF will now gain notes. Those fixtures need adjusting, for example the site-folder test's HREFs.

A test should pin down three things. First, a tidy file with only trailing slashes, missing item titles and a sub-channel after a page rewrites under --strict with status 0 and empty stderr. Second, a file with a 5-hour interval and PRECACHE="no" is refused with status 1. Third, that refusal prints the exact ordered messages with their lines and creates no output file.